The check that flags a keyword row as hidden by an earlier row overclaims. It accepts any whole-word spot for the earlier row's first piece inside the later row's match, but the engine only tries the first place. Some flagged rows can therefore still answer. Only truly shadowed rows should be reported, and the header should state the one assumption the proof still makes.

Today `PatternCovers` reads the keyword rule the way a profile author does. The earlier pattern's first piece may sit at any place in the later pattern's match as long as it stands as a whole word. Only the pieces after it go through `PlaceRest` the WildFind way. But the engine looks only at the first place of the first piece. Suppose A's text occurs inside a longer word in B's literal bytes before a whole-word occurrence. Then the engine lands on the inner one, the word test fails, and B is reached even though we call it taken. I want the first piece placed exactly like the rest, from the start of B's match. B's match stands between two non-letters, and A's placed match must have a sure non-letter before and after it. So I am pulling the single-piece logic out of `PlaceRest` into `PlacePiece` so the first piece can share it.

The one thing still taken for granted is that the line holds no occurrence of A's first piece before B's match. The header should say exactly that, with a concrete line like «fiskmås, jag tycker inte om fisk». I am also dropping "case" from the same-pattern note, since the patterns are already lower-cased. A test should pin down that a later pattern whose literal text contains A's text first inside a longer word and only then as a word is no longer reported. Plain whole-word cases must still be caught.